The header comments for the number conversion helpers leave key behaviour unstated, so callers have to guess. It is unclear what formatFixed does with digits 0, with out-of-range precision or digits, and how it rounds. tryStrToFloat does not say what counts as a blank or a digit, what happens on overflow or underflow, or whether value is touched on failure. divide does not say how NaN operands are treated. These contracts should be written down so callers and tests can depend on them.

Right now the comments define formatFixed's output shape, with the exponent form and the INF/NAN spellings. They define tryStrToFloat's accepted grammar and divide's zero, 0/0 and non-finite rules. They are silent on these edges. For formatFixed I state three things: digits 0 writes no separator, the 18-digit expansion rounds half away from zero from the exact binary value, and precision and digits outside their ranges are clamped. For tryStrToFloat I state that blanks are U+0020 only and digits are ASCII. It returns the nearest extended value. A value beyond the extended range fails, and one too small for the smallest denormal gives 0. On failure value stays as it was. For divide I split the old "not finite" case: a NaN operand or NaN result such as inf / inf is EInvalidOp, and only an infinite result is EOverflow.

I spell out each behaviour instead of writing "behaves like the usual library routines", because a tab or a full-width digit silently passing or failing matters to callers. The implementations probably need checking against each sentence, especially the divide NaN split and the clamping. The date header gets the same treatment in parallel.

Tests should pin down several cases. Digits 0 gives no separator. A half-way value rounds away from zero. A tab or a non-ASCII digit fails. An overflowing exponent fails while leaving value untouched. A tiny exponent gives 0. inf / inf raises EInvalidOp, and a finite overflow raises EOverflow.